The collections test fixture builds its two sample table columns with designated initializers. That ties the test to the exact member order of the column definition struct and to compilers that accept the syntax. The fixture should build cleanly and portably while setting up the same Orders columns.

Right now SetUp fills `t.Columns` with `TColumnsDef{.Datatype = ..., .Length = ..., .Name = ...}`. That form needs designated-initializer support, which is C++20 or a compiler extension that may warn under pedantic flags. The designators must also follow the struct's declaration order, and the struct has to stay an aggregate. If anyone reorders the fields of `TColumnsDef` or adds a constructor, this test stops compiling for a reason unrelated to what it checks. The nearby warning cleanups, such as bracing a lone `EXPECT_EQ` under an `if`, suggest the aim is code that builds quietly under strict flags.

I'll add a small local helper in the anonymous namespace. It default-constructs a `TColumnsDef` and assigns `Name`, `Datatype` and `Length`, with `Length` defaulting to 0. Fields the helper doesn't set keep whatever default the struct gives them, which is probably the same as they get with the current brace form, but I'll check that. Using the helper also puts the name first, which reads better at the call site. The test's assertions stay as they are: it should still see an `Id` int column and a `Note` varchar(20) column.